Today the program uses one fixed correction for the observer's motion and offers no choice of which. Users want to pick, from the Settings menu, between the precise barycentric correction and the classic heliocentric formula. The choice should apply only to new measurements, leave the velocities already in the table untouched, and persist in the settings across sessions.

Right now ProjectSession exposes CorrectionAt and a static HeaderCorrection(metadata). That function builds an ObservationCoordinates from the header's time, object and site and asks it for CorrectVelocity(0, JD). It has no notion of which correction to use, and neither does the session. ObservationCoordinates now carries a kind, and it defaults to heliocentric. The table's coordinates must therefore be told the kind explicitly, and so must the throwaway object in HeaderCorrection. I give HeaderCorrection a kind parameter defaulting to barycentric, so existing callers get the precise one. While I'm there I also pass the header's height, since the precise correction uses it.

For the session I add Correction() and SetCorrection(kind). SetCorrection writes Setting::PreciseCorrection, sets the kind on the table's coordinates and announces a coordinates change. I do not recompute existing rows, because rows keep the velocities they were measured with. The menu needs a checkable "Precise correction (barycentric)" item kept in sync with Correction(). Startup probably also needs to apply the stored setting to the table. A test should add a measurement, switch to heliocentric, and check that the first velocity is unchanged. It should check that a new measurement differs by a tiny amount, and that a fresh Session reading the ini reports heliocentric.